Small general-purpose helpers, such as ASCII upper-casing, error types, byte reading and writing, and integer parsing, live inside the flic and control code. Anything that needs them has to pull in those larger modules. We want them gathered into one shared base layer with consistent names, so that control, playback and tests depend only on what they use. The command-line and token-rule tests must keep checking exactly what they check now: case-insensitive lookup of existing files and upper-cased disk flic names. They only need to use the shared helper.

These tests exercise the token rules and absolute-path handling. NamesExistingFile must accept an upper-cased form of an existing path, reject a folder, reject a missing file, and reject "/". The playback tests compare Playback.DiskFlicName against the upper-cased path that was passed in, including a path reached through a "!" script. Most of them upper-case their inputs or expected values with UpperCaseAscii. The file includes no header for that function, so it probably arrives through control/command_line.h or control/token_rule.h.

ASCII case folding is not a command-line concern. The fuzzer upper-cases tokens with it, and the bitmap series code that moves into flic needs ASCII helpers too. So the function goes into the base layer as AsciiUpperCase, next to the errors and bytes headers that are also leaving flic. I could keep the old name as an alias in command_line.h and leave callers alone. That would keep control as a hidden supplier of a base utility, and it would leave two names for one thing. Renaming every caller is a little more churn but leaves a single spelling.

This file should also include base/ascii.h itself rather than rely on a transitive include. Once command_line.h stops declaring the function, nothing guarantees that any of the control headers pulls it in. The same rename reaches the fuzzer, which also switches its errors include to base/errors.h. In the command-line argument tests, ParseInteger becomes ParseInt32 from base/integer_text.h. Other callers of UpperCaseAscii across the project still need a look so that none are left behind.

The behaviour under test must not move. AsciiUpperCase has to fold only ASCII letters, exactly as before. Otherwise the case-insensitive file lookup and the DiskFlicName comparisons would drift. The expectations stay word for word the same apart from the helper's name: the existing file is found in upper case, the folder and the missing Outro.flc are rejected, "/" is rejected, three frames play, and no message boxes appear. That is what the tests should continue to pin down after the rename.